The case table in the narrative-forms GUI test that checks how typed values are shown and stored is wrapped unevenly. It looks like it was not run through the project's formatter. Rewrap it so its layout matches the formatter's output, with no change to the test's behaviour.

The test ValuesAreShownAsNumbersAndStoredOnlyWhenTheyReadAs iterates over a `cases` array of Case entries. Each entry holds an input string, a flag and the expected stored float. Today the nine entries sit on three lines, four, four and one, with hand-aligned padding. That layout probably does not match what the formatter produces at the project's column limit, so a format check or the next formatting pass would keep flagging or churning it.

I am only repacking the same entries into two lines, five on the first and four on the second, using the formatter's alignment. The values, their order and the trailing comma all stay the same. That matters most for inputs like "2.5x", "abc", "", "1e39", "  7" and the false-flag "9", which are the edge cases the test exists for. I am not rewriting anything else and no new assertion is needed, because the loop over `cases` stays as it is.